Opening a binary file such as a PNG as a molecule produces a confusing error today. It claims the file was read as plain coordinates and explains the line format. The error should instead say plainly that the file is not text, so no coordinate format can apply.

Today ReadMolecule passes DetectFileKind(path) to ReadMoleculeAs. Any file that matches no known format lands in ReadHeaderless. When that parse fails, the detail names the path and line and then explains the plain-coordinate layout: label plus x, y, z in angstrom, separated by blanks. For a PNG that explanation points the user the wrong way. The detector already reads the head of the file, so it is the natural place to notice a NUL byte, which no text file holds. I'll split out a DetectFileHead that also reports binary through an out parameter, and keep DetectFileKind as a thin wrapper so other callers stay untouched.

ReadMolecule then routes Headerless files to ReadHeaderless with the flag. The flag defaults to false so other callers probably keep the old message. Only the head is checked, so a NUL byte deeper in the file goes unflagged. That is acceptable because it is a hint, not a verdict. The error keeps its kind and only the detail changes. A test with a short PNG header should check for a Conversion error whose detail starts with the path, "line 1", and the new "bytes that no text" wording.